The aging run does not fit with the tool's other commands. It prints "Remain:" lines and its summary as plain text even when the tool is asked for JSON or for quiet output. On a terminal, a long run fills the screen with one line per cycle and gives no sense of speed, errors so far or time left. A port that fails to open gives the generic failure exit code instead of the port one. The aging help also adds a second "Usage" line to the tool's help. Aging should honour the global output options, show a compact live progress line on a terminal, and exit and document itself like the other commands.

Today CliControls writes "Remain: N" to standard output on every show_remain call, and nothing stops it. The card-held and hold-ended notices go to the same stream. At the end, run_aging prints the page's five error texts and then the summary text. Neither options.json nor the verbosity in SessionOptions is ever read here. So a caller who asked for JSON gets free text on standard output and cannot parse it. A failed open_port returns kExitFailed, the same as an aging run that ended early, so a script cannot tell "no port" from "run cut short". The other commands probably already return kExitPort there, and the CLI tests expect that status for port failures.

I want three output modes. In JSON mode, standard output carries the summary object and nothing else. The held and hold-ended notices move to the error stream, and the "Remain:" lines are dropped. Quiet mode (verbosity below zero) drops the "Remain:" lines too. Progress mode applies when standard output is a terminal and JSON is off. It replaces the "Remain:" lines with one line that is rewritten in place using a carriage return and an erase-to-end-of-line sequence. I gate it on &out == &std::cout and isatty(1). If the stream is something else, such as a test's stringstream, fd 1 might still be a terminal, so the isatty check alone would be wrong. On Windows I leave progress off, to avoid relying on console escape handling. When progress is on and verbosity is at most zero, I also turn off the session's per-step reports. Otherwise they would interleave with the rewritten line and break it. Raising the verbosity brings them back.

The progress line needs an error count, but show_remain only receives the remaining count. cycle_finished already receives AgingStats, so there I store the sum of the track1–3, ic and rf counts in a member. I store it before the early return for a missing record, so the count also works with records turned off. The line shows the current cycle as done plus one while cycles remain, with a rate in cycles per minute and an estimate of time left from elapsed time. Edge cases: before the first cycle finishes, done is zero and the elapsed seconds may be zero. In that case I print only the cycle and error counts and skip the division. run_finished prints a newline so the last progress line stays on screen and the summary starts on a clean line.

For the JSON summary I use the project's JsonObject rather than building a string by hand, so escaping of the message and summary text is handled once. The array fields (counted, other, captured) are plain integers, so I format them and insert them as raw JSON. I include the error texts and the summary text as well, so the object replaces everything the text mode would print.

The second usage block comes from aging_usage building its own CLI::App, whose formatter emits a "Usage:" line. Giving that app a formatter whose make_usage returns an empty string keeps the options and description, which the tool's help indents under its own usage. I prefer this to stripping the line out of the text afterwards.

Tests should check several things. The tool's help contains exactly one "Usage" after "Usage: tolvex_cli [OPTIONS] COMMAND [ARGS...]". Aging against a missing port exits with the port status and prints nothing on standard output. A simulated aging run with the JSON option produces a single parseable object with the expected counts and no "Remain:" text. A quiet run prints no "Remain:" lines. A run piped to a file still prints "Remain:" lines, not carriage returns.